When a TCP/IP (network) device model is chosen in the device wizard, the port step still says "选择串口号" and tells the user they picked a serial device and must choose a serial port. That misleads users. For a network model, the step should instead explain that the port number only picks the communication thread the device shares, and that the address is set in the next step.

Right now PortPage::BuildUi puts up a fixed wrapped label with the serial-device sentence. It never keeps a pointer to that label. The window title for step 2 also comes from the shared kStepTitles array. Because of this, nothing on the page can change when the chosen model is on a network. The model is picked on an earlier step, and the user can go back and switch between a serial and a network model. So a choice made once at build time is wrong. The check belongs in OnRefresh, which runs each time the page is shown. There I look at Device().descriptor.linkKind against kLinkTcpIp, set the prompt text, and copy the step titles with index 2 replaced before handing them to Wizard()->SetStepTitles.

I keep the label in a prompt_ member and give it an object name so tests can read its text. Helper code that walks the wizard by matching titles must accept either step-2 title. Tests should cover both cases. A network model should show the network title and prompt. A serial model should show the usual title and the serial prompt.